In the viewer's search there are three problems. Searching in a long transcript and then jumping to a matching exchange often does nothing, because long pages now arrive in parts and the target exchange may not be in the page yet. The outline's match counts use the "(s)" plural form ("3 exchange(s)", "2 not searched"), which reads poorly and does not say what went unsearched. After the filters change, the status still shows the match count from the page that was replaced. Jumping to an exchange should always work, counts should read naturally, and a stale count should not stay on screen.

Right now scrollToExchangeSection builds a script in C++. It hides any popover, looks through the .exchange-wrapper elements for one whose dataset.sectionId matches the id, falls back to getElementById, and then scrolls smoothly. The id is embedded through TVLPageController::jsStringLiteral. This was fine while every exchange sat in the DOM. Now a long page opens with only its newest exchanges and the rest come in later parts. If the target is in a part that has not arrived, the script finds nothing and does nothing. The page controller is what knows which parts are still pending, so it should own the lookup. I'll hand the id to m_viewer->page()->scrollToExchangeId and let the page bring the right part in before it scrolls. The page-level test expects exactly this: after scrollToExchangeId on an early exchange, the element exists at once. That also takes script building out of the search class, and the id goes to the page as data. I'll drop the empty-id early return here and trust the page method to handle an empty id. That needs a check.

For the wording, tr("%n exchange(s)", nullptr, n) only reads well when a plural translation exists. Without one, users see the raw "(s)". I'll add a small exchangeCount helper that chooses between "1 exchange" and "%1 exchanges". It takes qsizetype, so the int casts on m_matchingExchangeIds.size() go away. The in-progress status becomes "Searching… %1" with that count filled in. The unsearched-projects message gets the same singular/plural split, and it now names projects, which the old "%n not searched" left unsaid. Hardcoding an English plural rule is a trade-off against proper %n handling. Still, it is readable by default, and each string can still be translated.

In applyFilters, reloadFilteredContentWithSession replaces the page. m_pageStatus holds the match count from the old page, so it is stale the moment the reload starts. I'll clear it and call updateStatus inside the branch where a session is shown. When no session is shown, nothing reloads, so the status stays as it was. That is why I'm turning the single-statement if into a block.

Edge cases: a count of zero goes through the plural form ("0 exchanges"), which reads fine. The finishSearch branches keep their order. The filtering case still clears the outline status, and "No matches" is unchanged. I also need to check that no other caller relies on the hidePopover behaviour from the old script. Whether scrollToExchangeId still hides the popover needs a look.

Tests: a page-level test should cover scrolling to an exchange whose part has not arrived yet. A viewer-level test should check that the status reads "1 exchange" and "N exchanges" as appropriate. It should also check that the page status clears when filters change, and that the unsearched-projects message says "project" or "projects" correctly.